While a scan of two channels is running and the user switches to the home view, the information bar along the bottom does not reliably name the channel that is being scanned. It should: the left part of the bar must read with the scanned channel's number and its count of measurements, as it does for the channel in the scan view. The average and stability fields must still appear. Users read this bar to know which channel the figures belong to, so a wrong channel name there is misleading.

The informationBar test sets up a probe, configures a scan over channel 1 and channel 2, starts scan mode and always activates the scan view. It then compares the bar's three parts. Its rows cover the scan view, which reads "Channel 2 No. of meas.: 10" with "Average: " and "Stability: ", and the calibration view with and without a reference, which shows stability and a difference instead. Nothing covers the home view during a scan. That is where the bar probably takes its channel from whatever the home view has in focus rather than from the scan, so the name can be wrong.

I want the test to pin the expected behaviour down first. I add a homeView column to the data, put it first and explain it in a comment. The existing rows get false so that they keep their meaning. A new row sets it to true with the calibration view and reference off, and expects "Channel 1 No. of meas.: 10" with the same average and stability texts as the scan view. In the test body the changes are fetching homeView and a branch: activateHomeView when homeView is set, otherwise activateScanView as before. This is better than writing a separate test function, because it reuses the probe setup, the decimals and the measurement count.

The controller code that fills the bar in the home view still needs a look. I need to see where it picks the channel and make it follow the scan while scan mode is active. The calibration rows still activate the scan view, so they will not catch a regression in those paths.